OBJ export builds its vertex and face sections on several threads, in blocks of lines, but the blocks are cut per part. A model made of many small or medium parts therefore gives the threads little to share, and it exports much more slowly than a single part holding the same number of lines.

Export of a many-part model should keep the threads as busy as one large part would. The file must still come out byte for byte the same on any number of threads. Every part's count line, its lines and its closing lines must land in exactly the same place as they do today.

Today the long sections are made in blocks of at most kLinesPerBlock (8192) lines and written in block order, so the bytes do not depend on the thread count. Each part's list is blocked on its own. A long list gets full blocks, and a shorter one, which is a part among many, gets smaller blocks chosen by BlockFor. FillLines fills one block from begin to end of a single list, and the part's head and tail are written around that through the line writer. The work handed to the threads is therefore bounded by each part's own size. An exporter that splits a mesh into parts of 65,535 vertices, or a model of thousands of small parts, keeps stopping at part edges.

The cause is that block boundaries are tied to part boundaries. Shrinking blocks further, which is what BlockFor already does, only trades idle threads for per-block overhead. Instead I want one numbering of lines over the whole section. For each part I keep its start in that numbering, plus its head bytes. A block is then just a fixed run of global lines. The part owning line g is found by binary search on the starts. Whatever sits between line g − 1 and line g gets written into the block itself: the tail of a part that ends there, the head and tail of any part with no lines there, and the head of the part that begins there. A part ending at g and a part beginning at g can meet inside one block, so this writing has to happen in the middle of a block, not only at its edges.

Because heads now go straight into block text instead of through Utf8LineWriter::Line, I need the exact bytes that Line would produce. Part names may be non-ASCII code page 932. So the conversion to UTF-8 plus "\r\n" moves into a shared LineBytes, and Line calls it too, which keeps the two paths from drifting apart. The face tail is more than one fixed string, since it holds the "g" line and then the part's polylines, so it stays a callback that writes into the block.

Several edge cases come with this. Parts of zero lines can appear at the start, between others, or at the end, and several of them can be stacked at the same g. Such a part still needs its head and tail. A part with no vertices can still carry polylines. A part can end exactly where a block ends. A part can fill exactly one block. A part can straddle two blocks. The last gap, at g equal to the number of lines, must still emit the trailing tails.

The existing same-bytes test stays, but its comment describes blocks that follow each list's length, so it needs rewording to say that blocks run across parts. The parts themselves are unchanged.

The new test should pin down placement, not just the byte-for-byte match across thread counts. It builds parts sized 0, 3, 0, 8189, 0, 8192, 5, 0. In the vertex section the first non-empty parts end exactly at 8192, and the next part is exactly one block long. In the face section, which has n − 2 faces per part, the 8192-vertex part crosses a block edge. Every third part gets polylines, including parts with no vertices. The test builds the expected vertex and face sections by hand, with heads, turned vertices, 1-based indices offset by the running base, and tails. It then checks, on 1, 2 and 8 threads, that each section appears whole between its header and the text that follows it.